Writing the schedule rows rewinds DATA= and reads and decodes every observation a second time, even though the input pass has just read each one. The rows should come from the observations as they were first read, saving that second pass. When that is not possible, the rows should still come out the same.

Today write_rows clears the row slots and rewinds the input. It reads every observation again and checks the count against reader.observation_number, exiting with EXIT_IO on a mismatch. reader_read_observation passes nullptr to host_ds_transfer_in, so nothing of the transferred observation is kept. I want the reader to hand the transfer a slot to copy into and commit it. network_read_input starts that store, and ProjectContext gains an observation_copies pointer that may be null. I keep the reread path as the fallback, because the copies may be missing or incomplete, probably when memory is short. write_rows uses the copies only if they hold exactly `expected` observations, and it releases them in both cases. The added-activity rows stay after that.

In the copy path, a null copy before `expected` is an internal error, not EXIT_IO, since the hold check has already been made. Tests should check that the row output is the same whether the rows come from copies or from a reread, that both paths still handle addallact, and that a partial store falls back to the reread.